The context, application state, audit log, report helpers and source-database refresh that the window and the command line both rely on sit under the same `app` directory and namespace as the front ends themselves. The command-line code under `app/cli` also pulls them from there. That makes shared plumbing look like part of one front end and blurs which code depends on which. I want these shared pieces to have a home of their own, distinct from the front ends, so the layering is plain. Headers like the events declarations should refer to that home. No behaviour should change.

This events header declares the Copy Events and Delete Events entry points and their helpers: CopyEvButton_Click, CopyEventsToDestination, BuildKeptCopy, RebuildPays, RebuildKeeping, FilterCopiedEvents, DeleteButton_Click and DeleteEvents. It takes `const app::Context&` everywhere and includes "app/context.h". The Context bundles state, main and ui. The command-line session builds it from a HeadlessMain and a ConsoleUi, so it is not specific to any one front end. Its `app` label suggests otherwise. I am moving context, appstate, auditlog, report and sourcedbs to a `shell` directory and namespace, while `app/cli/archive.h` and `app/cli/consoleui.h` stay where they are.

The header itself only needs its include switched to "shell/context.h" and each parameter type changed to `shell::Context`. The comments, the CopyRoute enum, LastCopyRoute and the dbfiles::Rebuilt return type stay as they are. I could keep an `app` namespace alias or a forwarding header so callers would not need touching. But that leaves two names for one thing, which is the confusion I want gone, so I rename outright. Every user moves in the same step: the dbfiles fileops declarations (CompactDb, CompactDbKeeping, heldFiles, destinationRefusal and the rest), the events implementation with its helpers fileClash, keptFiles, auditedRange, refuse and underWorkFiles, and the command-line Session with its calls to RefreshSourceDbs and runReported. In the same pass the filesystem helper namespace goes from `fs` to `files`, covering sameFile and FsError. I still need to check any other callers of these functions across the project.

Because this is only renaming, the build itself is the main test: every file must compile and link against the new namespace. I should also grep afterwards for leftover `app::` uses, apart from `app/cli`. The existing event-command tests, covering the copy routes, rebuild on mass delete and file-clash refusals, should pass with no change in outcome.